The cost-recalculation preview and the per-product cost history are hard to read. In the preview, a large fall in cost can rank below a small rise. Thousands are not set apart. A single store still takes up a column. The table can scroll sideways. The sort order cannot be reset. Enter closes the window instead of opening the history, and exporting gives no confirmation.

The history chart draws straight slopes between movements, when costs actually hold steady and then change on a given day. It also shows an opening cost for stock that does not exist. It does not mark negative stock or show which movement a point is. Its axes have ragged ticks.

The history should say whether it shows the database or the preview.

Today the preview ranks rows with ecartClasse. The existing test only covers rises: P1 up by one, then P2 up by a quarter. I am not sure that ordering ranks a fall by its size, and a fall matters as much as a rise. So the test should add a product, P4, whose cost drops by half. It should also push P2's cost into the millions so its change becomes a large negative. The expected order is then P2, P1, P4, followed by N1 and P3, which have no cost after. The change column should read with narrow no-break spaces between thousands.

The absolute order is a default, not a column sort, so no sort arrow should show at first. Clicking "Écart PMUP" should sort on the signed value, largest first, which gives P1, P4, P2. A reset control, which I will call Classer, brings back the absolute order. The present order-building code in valeursDeTri keeps one sort value per column. It probably has to make way for a stored row position, so the default order can be restored after any header click.

Layout has to be pinned down as well. With one store, the store's name already sits in the heading, so column 0 should be hidden. Rows should be dense, no taller than the font height plus 8. The window should be at most 1180 wide. The horizontal scrollbar's maximum should be 0, which means the designation column needs a bounded width.

Two interaction behaviours need tests. In a QDialog, Return goes to the default button and closes the window. Pressing Enter on a selected row should instead open that row's history and leave the preview visible, so the test expects P4 from the double click and then P1 from Enter. Exporting should now produce exactly one message box, "Aperçu exporté dans le fichier :" followed by the path, where today no box appears at all.

For the history, the chart currently puts the opening state and each movement on a QDateTimeAxis. That draws straight slopes, but cost and stock hold steady between movements. I will draw steps instead. The opening value goes the day before, each movement's value starts on its own day, and the last value is held one day longer. For P1 this gives the cost values 2, 2, 3, 3, 3, 3, with repeated x values at each step. I also want one point per movement, so hovering can show that movement in a tooltip. The test moves the mouse onto the second point and sends an explicit mouse-move event, because QTest::mouseMove alone may not deliver one. It then checks that the tooltip contains the piece number.

A date-time axis puts ticks on odd dates, so I will use a category axis with month starts labelled MM/yy. The value axes should be rounded with applyNiceNumbers. The test checks that both ends of each value axis are multiples of the tick step. Edge cases go in a second test. An opening cost held at zero stock must not be plotted. A delivery that takes stock to −3 gets a separate negative-stock series and a red stock cell in the table. Stock of 1997 must show its thousands separator. When h.apercu is set, the title and heading must say the history follows the preview. Because columns may move, the test finds table columns by their titles rather than by index.